When a report's page estimate comes in lower than the number of pages actually produced, the footer goes wrong: later pages read something like "Page 3 of 2". The footer should never claim fewer pages than the page it is on. When the estimate falls short, the real page count should be shown instead. An estimate that is higher than the output, as in the existing "Page 1 of 4" case, should behave as it does now. A wrong footer looks broken on printed reports and confuses readers.

The band engine takes a report's page estimate for the "of N" part of the footer. The existing test shows that a one-page report with an estimate of 4 prints "Page 1 of 4", and that behaviour should stay. Nothing guards the opposite case, though. If the estimate is smaller than what the layout produces, the estimate still wins and the footer is absurd. The fix probably belongs where the engine settles the page count it passes to drawing: use the estimate unless the layout has already gone past it, and then use the real count. I would rather do that than drop estimates altogether, because overestimates are deliberate and tested, and the preview also relies on an estimate before layout finishes.

The test has to pin down the short case. Using the same report, I set the rows to 150 and the estimate to 2, print to a PDF, and keep the page count that Print returns. I assert that this count is above 2, so the case really undershoots, and that the PDF has exactly that many pages. Then every page's text must contain the footer for its own number out of that count. I use the shared footer-text helper rather than a hand-built string so the wording stays in one place.

While in the test file, I am also writing every TReportColumn initializer with its fourth member given as empty braces. That covers the fixed Cols list and the columns pushed in the margins test. It probably matches the struct's full member list and avoids missing-initializer warnings. I still need to check what that member is, so the empty value is the right default.